Several benchmark programs each carry their own private copies of the same timing helpers: thread CPU time, timing a piece of work, and the median of samples. The copies can drift apart, and each new benchmark copies them again. The benchmarks should share one definition so they all measure the same way.

This benchmark defines its own Median in an anonymous namespace. It sorts a copy of the vector and returns the element at size/2, so with an even count it takes the upper middle value, not an average. It keeps its own Measure, which reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. Most of the other benchmarks repeat the same Median, and most also repeat CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and a Time wrapper around it. I am moving these into one shared bench header under a bench namespace. Each file pulls in only the names it uses through using-declarations, so call sites stay the same.

Measure stays local here because it reports wall time and process CPU time together, which the shared Time does not do. It is also the only such helper in these benchmarks. The shared Median has to keep the exact upper-middle behaviour, or medians shift. It still indexes v[v.size() / 2], so calling it on an empty vector is a fault, as it is today. I also need to check whether the algorithm, ctime and functional includes are still needed. A small test should pin down Median on odd and even sizes.